The test that checks example buttons open their dialogs with the expected pictures only covers four buttons (pages 132, 134, 140, 142). Two more example buttons, on pages 233 and 237, also open picture dialogs but have no test. Extend the test to cover them so they cannot silently break.

Today ExampleButtonsOpenTheirDialogsWithPictures loops over a fixed table of Example entries. Each entry holds a page, the dialog it should open and the picture ids that dialog should show. After StartSheet(true), the loop checks every entry, with SCOPED_TRACE(e.page) marking which one failed. The table covers pages 132, 134, 140 and 142. The button on page 233 should open dialog 235 with pictures 1270 and 1271. The button on page 237 should open dialog 236 with pictures 1272, 1273, 1274 and 1276. Neither is exercised.

The loop is already data-driven, so I only need two more rows rather than a new test case. The trace labels each failure by page, so the new rows stay easy to tell apart. The picture list for 237 skips 1275. I should confirm that against the dialog's resources, not assume it is a typo. That check probably needs a look elsewhere in the project. If the button wiring for these pages is still missing, this test should fail until it is added. Adding two entries makes the one-line initializer too long, so I reflow it into rows of two.